Encoding a picture in a format that carries partner data from a loaded partner picture takes two full sweeps over W by H pixels. The first turns the partner picture into the partner string, and the second reads the source picture against that string. On large selections this doubles the work of the most common encode path. Where a format lets it, I want the encode done in a single sweep. The output bytes, the partner string, the grown partner picture and the sequence of progress reports must stay exactly as they are today. Nothing visible to users may change.

Today EncodeWithPartner chooses a partner step. For FromPicture it calls PartnerPictureStep, which does three things: it grows the partner picture to at least W by H, painting the new area with the layout's paint colour; it fills the partner string with the fill byte; and it walks the read rectangle with ForEachSelectedPixel, calling PartnerPoint for each pixel. A second ticker then drives the main pass over the source. Progress runs from 0 to 50 in the first sweep and from 50 to 100 in the second. Every pixel is therefore visited twice, and the partner string is written completely before any of it is read.

Interleaving the two sweeps pixel by pixel is only correct if no later partner point writes a byte that the main pass has already read. That condition depends on the codec, so the codec should say when it holds, through an optional static FusesWith(selection). If a codec does not declare it, the fused path is never taken. For N64, pixel k owns its own bytes of both strings, so FusesWith always returns true. The interleaved codec packs eight pixels into 16 bytes. When W is a multiple of 8, every group of eight stays within one row and fills its own bytes. At other widths a group straddles rows, so FusesWith returns true only when the width is a multiple of 8. I keep two codec instances, one for partner points and one for the main pass, because a codec may hold packing state and the header says each pass gets a fresh one.

To do this I split PartnerPictureStep in two. The first half grows the picture, resets the partner string and returns the read rectangle, which is shifted to (0, 0) unless kPartnerAtSelection is set. The second half is the plain sweep. The fused sweep reads rows directly through Row(), so it also needs both rectangles to lie entirely inside their pictures. ForEachSelectedPixel probably supplies black beyond the edge, and handling that in the fused loop is not worth it, so an Inside check guards the fused path and everything else falls back to two sweeps. Each pixel still passes through InsideOrBlack, matching what the normal read does with colours. The Kept and FromData paths stay as they are.

Progress must match report for report. In the fused loop, pixel k stands for steps 2k − 1 and 2k of a 2N-step sequence. Steps up to N go to a ticker spanning 0 to 50 over N, and the rest go to one spanning 50 to 100, offset by N. The two underlying tickers are built exactly as the separate sweeps build them, so they produce the same values in the same order. The fused path returns straight away and skips the later main-pass ticker.

While I am in this code I also want to stop paying for clearing buffers that are about to be overwritten. The partner string and the output buffer go through platform::AssignFresh instead of assign or a zero-filled constructor. On decode, a partner picture that already has the decoded size is cleared where it stands rather than replaced. I will update the Mode7 round-trip test to expect a blank picture of the decoded size either way.

The key test compares the two paths directly. A source one column short of the selection forces the two-sweep path, because its read reaches past the edge and picks up black. The same source padded with black takes the fused path wherever the codec allows it. Bytes, partner string, partner picture and progress reports must all be equal. The cases should include offset selections, a width of 12 that the interleaved codec refuses to fuse, and a partner picture smaller than the selection so the growth path is covered.